Several lines in the engine's sources run past the project's column limit. Examples are the comment before the grid collision struct and a few long declarations and calls. One inline comment in the GridWay struct is also misaligned. The code should be reflowed to the configured limit and its trailing comments aligned consistently, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the header declares GridWay with its three trailing comments. The one on the x, y, z line sits one column off from the "before" comment above it. The comment explaining where the photon first interacts in the grid's strips has a first line that runs far past the limit. The sibling files have the same problem. The declaration of force_grid_scattering, its definition, the grid_collision call inside it, SideTallies::score_as, the runs vector and emplace_back in the benchmark main, and a mean_distance accumulation in a test are all too long. The aligned comments in ForcedScattering are padded wider than they need to be.

This is purely a formatting pass, and I want it to match what the configured formatter would produce rather than being hand-wrapped. So I break parameter lists where the formatter puts them and rewrap comment prose to fill each line. The comment's wording stays as it is. No identifiers, signatures or logic change. The existing tests, including ForcedGridCollisionFollowsTheStripsAttenuation, should pass untouched. The real check is that the formatter now reports no differences.